When a form is kept on top, windows the user opens from it can come up behind it. This happens with another form of the program, a program it starts, or a file opened in another program's viewer. Under a real window manager, whatever the user just opened should come out in front and take the focus, as it does on the original platform. The kept-on-top windows should not cover it.

Right now ShowForm maps the window, marks a splash when it is mapping, applies stay-on-top and dispatches activation. Nothing asks the window manager to raise or focus the new window. Nothing tells it which window owns which, and nothing tells a child program what started it. So a manager places a newly shown window by its own rules, below our keep-above main form. To fix this I add an opener, read once from the environment in the Impl constructor. Whenever a form becomes active, in Activate and in ShowForm, I export its window so that programs started from then on are owned by it. I also ask the manager to make each shown window active. For an already mapped window I do this right away. For one still mapping I wait until AwaitExposure finishes its wait, and only do it if the window is still in live, since it may have been destroyed meanwhile. I also add a focus-check timeout, so the destructor must remove OnFocusCheck alongside OnAnimationTick.

Tests under openbox should pin this down. The setup is main kept on top and taking turns with side. Opening another form, starting a program, shell-opening a file, and showing a second form should each end with the new window topmost.